The portal screenshot code keeps its own microsecond clock and sets its own deadline inside portal_take_picture, so a caller cannot bound a capture by a deadline of its own on the display code's clock. Every wait, including the file-change check, should honour one caller-given deadline on that shared clock.

In this file, portal_file_changes_soon polls up to 10 times. Each pass first checks whether the path has changed since the given stat, then gives up if portal_now_us() plus 5000 reaches the microsecond deadline, and otherwise sleeps 5 ms. Once portal_take_picture takes its deadline from the caller as a vs_now_ms time, every helper has to compare against that same clock. Converting back to microseconds inside the portal code would mean two clocks describing one deadline, which is easy to mix up. So the parameter becomes an int64_t deadline in milliseconds, and the check becomes vs_now_ms() + 5 >= deadline. That keeps the margin equal to one 5 ms sleep. The include also switches to linux/linux_display.h.

The change-check still runs before the deadline test. A file that has already changed therefore reports 1 even when the deadline has passed, and an unchanged file with a past deadline returns 0 after a single check. Millisecond resolution is enough because each step is 5 ms. The header comment, the bus pump, and the request code move to the same clock. I still need to check whether anything else uses portal_clock.h before deciding it can go. A test should pin down both deadline-past cases described above.